The two-program kill test, in which a helper is halted partway through a save while a second helper loads, works only on Linux. The helper halts itself with a POSIX signal, which does not exist on Windows. So the Windows build cannot run the test at all, and it never checks that a second program handles a half-finished save from another program. This is wanted on Windows too, with a stop, a wait-for-the-stop and a resume that mean the same thing on both systems.

On Linux the helper raises SIGSTOP before file call N. The test waits for it with waitpid and WUNTRACED, then sends SIGCONT or kills the child. Windows has nothing like a self-stop that the parent can see, so I am adding the same three operations to the Windows child-process code, built on named manual-reset events. I could suspend the child's threads from the parent, but the parent cannot tell when the child has reached the right call. A handshake through events can. I name each event after the stopped process's id, with "stopped" or "resume" in the name. Then whichever side calls CreateEventW first creates the event, and the other side simply opens it, so there is no ordering race. I put the events in Local\ because both programs run in the same session. The folder lock elsewhere uses Global\ with a fallback, but the test does not need that.

WaitUntilStopped has to return false if the child dies before it stops. So it waits on both the stopped event and the process handle, and succeeds only when the stopped event wakes it. Child.Id holds the process HANDLE, so I get the pid with GetProcessId. The helper drops its signal.h include and calls StopHere. I also need Windows values for kFirstLongestWait and kStopPoints: a longer first wait because Wine's saves take far longer, and fewer stop points because Wine starts processes slowly. A test should pin down three things: a stopped child leaves the league readable from "app2", Resume lets the save finish, and a kill after the stop still leaves the league checkable.